When an interface's name contains an ampersand, such as "R&D LAN", the "Hide interface" item in the row's context menu shows the name wrong. Windows reads the "&" as a mnemonic marker, so the item drops it and underlines the next letter. The name should appear exactly as written.

Separately, the tray icon should keep working when Explorer announces the taskbar again while it still holds the icon. It should also keep working when the shell refuses version 4.

In ShowListMenu I build the hide caption by replacing the "%" in the item's template with adapter->friendlyName as it stands. The menu then treats any "&" in that name as a mnemonic, so "R&D LAN" loses its ampersand and gets an underlined D. The fix belongs at the point where user text enters a menu string. I'll add a small helper, MenuLiteral, that doubles every "&", and wrap the friendly name in it. The template's own mnemonic, if it has one, stays untouched. Escaping the name when the adapter list is built would be worse, because that name also goes to the tray tip and the table cells, where a doubled "&" would be wrong. The test should give an adapter the name "R&D LAN" and expect the caption to read "R&&D LAN".

Also, TrayIcon now carries per-instance state (m_version4), so OnTrayIcon has to call m_tray.OnMessage instead of the static TrayIcon::OnMessage.